Today the program ignores what it is given at start-up. Started from a file manager with a folder or with pictures, it opens at its usual start folder instead. It also does nothing when files or folders are dropped onto its file list. It should open at the named folder, or at the files' folder with exactly those files selected. Anything that cannot be opened should be reported in a message box.

The main window's constructor loads settings and builds the secondary windows. Nothing in it reacts to paths from outside. I am giving TForm1 one entry point, OpenPaths, which takes a list of paths and a job defaulting to OpenJob::Any. Both the command line and drops onto the file list can feed it. Inside the constructor I connect FileListBox10's pathsDropped signal to OpenPaths. I wrap the call in Guarded so a failure while opening shows a message instead of escaping the slot. The form's source needs the FileListBox header for that signal. The header declares OpenPaths and includes OpenRequest for the job type.

main already parses its arguments for screenshots. When no screenshot is requested, it should parse the open arguments and defer the call with a zero-delay timer, so any error box appears over a visible window. A test should start the program with a folder argument, close it, and check that the folder was stored as "Start".